Only the level fields of the volume calculator accept the user's decimal separator, so "12,5" means 12.5 there. Other boxes do not. The grid step, the surface-operation factor and grid side, and another window's radius box all read "," as the end of the number, so a Spanish user who types "2,5" silently gets 2. Every box a user types a number into should follow the same rule.

Today the volume calculator has a LevelFieldNumber helper. It takes the first occurrence of the locale separator and makes it a "." when the text has no full stop, then calls LeadingNumber. The rule lives only with the calculator, though. Other windows call LeadingNumber directly, and the Calculate path does the same for cboPaso. That is why "2,5" reads as 2 in those boxes. I'll move the rule next to LeadingNumber in the common leading-number code as TypedNumber, so every window can use it. Beside it I'll add TypedNumberText, which returns the converted text. readFactor needs that text because it must check HasLeadingNumber on the converted form, so that ",5" counts as a number, while still reporting what the user typed when it refuses. Keeping the calculator's own helper would tie other programs to the calculator, so a shared helper is better.

In this file, LevelVolume and LevelSeriesVolumes switch to TypedNumber with DecimalSeparator. The file also includes the common header. The edge cases stay as before: "1.5,2" is 1.5, "12,5" with "." is 12, "abc" is 0, and overflow still raises. The tests move with the helper and should add "-,5" giving -0.5, and the HasLeadingNumber cases for ",5".